When the Direct3D 9 layer refuses a call, the application gets D3DERR_INVALIDCALL (or a similar code) and nothing more. From that alone there is no telling which call failed or which rule it broke, so porting a game onto the GL or recording devices turns into guesswork. Direct3D's own debug runtime prints a line naming the call and the problem. We want the same: with VANTREL_D3D9_DEBUG=1 set in the environment, every refusal writes one line to stderr naming the method and the broken rule. Without the variable, behaviour stays exactly as it is.

Right now GlDevice checks its arguments through shared helpers: d3d9CheckPresent, d3d9CheckGetBackBuffer, d3d9CheckStretchRect, d3d9CheckSetRenderTarget, d3d9CheckClear, d3d9CheckSetViewport, d3d9CheckOut and others. Each returns D3D_OK or an error code, and the device just passes a non-OK result back. None of them knows which device method called it. d3d9CheckOut in particular is a one-line inline that only tests a pointer for null, and it is used by GetDepthStencilSurface, GetViewport and the recording device's GetDirect3D and GetDeviceCaps. So even if it printed something, it could not say whose out pointer was null.

The fix has to put the caller's name into every check. I'm giving each check a leading `const char* call` and routing every refusal through one printf-style function, d3d9Refuse(call, rule, ...). That function checks VANTREL_D3D9_DEBUG and, when it is 1, writes one line to stderr before returning the error. I'm not adding a separate logging wrapper in each device. That approach would only see the HRESULT and lose the rule, and the rule is only known inside the check. Giving d3d9Refuse a format attribute lets the compiler catch mismatched arguments in the many messages that will use it.

At the call sites, each device method passes `__func__`. That yields the bare method name ("Present", "SetRenderTarget", "GetViewport") with no class prefix, which matches how the debug runtime names calls. There are two exceptions. RecordingDevice::samplerState is a helper behind GetSamplerState, so `__func__` would say "samplerState"; it passes the literal "GetSamplerState" instead. The buffer lock code in D3D9BufferBytes runs inside helpers like lockBytes, so it names "Lock" and "Unlock" directly. d3d9CheckObject and d3d9CheckOut stop being inline and move out of line so they can call d3d9Refuse. indicesInside gains an optional `outside` out-parameter so a draw refusal can report the first bad index value. Existing callers keep working because it defaults to null.

Every check declaration in the header changes signature, so every caller in the GL device, the recording device and any other implementation must be updated together. Anything left on the old signature fails to compile rather than misbehaving silently, which is useful here. In this file the edits are mechanical: the first argument of each check call becomes `__func__`. Control flow does not change. Present still checks before makeCurrent, GetBackBuffer and GetRenderTarget still null the out pointer first, and BeginScene and EndScene still flip sceneOpen only after the check passes. The return codes themselves must not change; only the extra diagnostic output is new.

There are edge cases. With the variable unset, nothing may be written, so the environment lookup must not cause side effects; caching the lookup is probably fine. Format strings that include sizes, such as the lock range message with %zu and %llu, need casts that match. Refusals that happen outside a device method, like buffer locks, must still name a sensible call.

Tests should pin down three things. The returned HRESULTs stay exactly what they were for representative bad calls: a null viewport out pointer, a bad render target index, BeginScene twice, and Unlock without Lock. With VANTREL_D3D9_DEBUG=1, one stderr line is written for each refusal, beginning with the method name, for example "GetViewport:" or "Unlock:". With the variable absent, stderr stays empty.